Calling a SUB or FUNCTION costs more than it should, and call-heavy programs such as recursive functions and tight loops of CALL statements feel it. A CALL statement turns every argument into a full value even when all of them are plain numbers, although FUNCTION calls from expressions already pass such arguments as numbers. Each parameter, result variable and LOCAL name also pays the full set-up cost on its own. I want calls and LOCAL to get cheaper while behaving exactly as before: repeated names, record arguments, missing or extra arguments, boolean arguments, and variables restored after the call.

Today every variable a call takes over goes through takeOver on its own. Each time it reloads interp.takenOverBy, looks up the CallFrame in interp.callStack, checks whether frame.saved is full and grows it by one emplace_back, and then sets the slot aside through the VariableStore by id. callProcedure then loops over the parameters and calls passArgument, which tests args.numbers again for each parameter. executeLocal does the same per name. executeCall evaluates every argument into a SlotFrame of Values, so it never uses the numbers path that CallArguments::ofNumbers offers.

The per-variable work is mostly repeated bookkeeping. I want to reserve room in frame.saved once for a known number of variables, then work on raw pointers into saved, variables.slots and takenOverBy, and write savedCount back once at the end. A small scoped TakeOver object does this: its constructor grows saved out of line when the room is short and its destructor stores the count. takeOver stays as a one-variable use of it for callers elsewhere. I compare the room as addresses rather than subtracting indices, because the SavedVar entries are not a power-of-two size and counting them would divide. takenOverBy can still need growing partway through, so the call operator reloads marks_ and markCount_ after growMarks.

Raw pointers are only sound while nothing creates a variable or takes one over by another route. The number path qualifies: storing numbers, and booleans through storeValue, probably creates nothing, though storeValue still needs a look. A record argument does create variables through passRecordArgument, so the Values path must stay one takeOver per parameter. I close the TakeOver scope that covers the result variable and the numeric parameters before running passValues or emptyParameters, because each nested takeOver reads and writes savedCount itself, and a still-open outer object would later overwrite that count. The room is given + 1, which covers the result variable plus the parameters that receive arguments. Parameters beyond the arguments go through the out-of-line emptyParameters, which stays rare. LOCAL reserves variableIds.size() entries. A repeated name simply uses less than the reserved room. restoreTakenOver can also cache its pointers, since putting a slot back creates nothing.

For CALL, I evaluate a leading run of arguments with evaluatePlain, up to kMaxNumberArguments and while each one stays plain, recording booleans in the bit mask. If all of them qualify, the call goes through ofNumbers and the SlotFrame needs only the one slot for the dropped result. Otherwise numbersAsValues turns the numbers already computed into Values, and the remaining arguments are evaluated with evaluate. Arguments are still evaluated left to right, but the first one that is not plain goes through evaluatePlain and then again through evaluate.

The slot helpers change to take a VariableSlot directly, and they gain a fast path for a slot that holds a plain number: only the number is saved. When it is put back, the decoded kind, textFromParts and the text must be reset, because the body may have stored a text or a decoded value into that slot in the meantime.

Tests should pin down a few cases. A caller's numeric, text and boolean variables must come back intact after calls that reuse the same names as parameters and LOCALs. Repeated parameter names and LOCAL run twice must work. Record arguments passed alongside numbers, fewer arguments than parameters (empty parameters) and more arguments than parameters all need coverage. Boolean arguments through CALL must still arrive as booleans. CALL with more arguments than kMaxNumberArguments, and with a string in the middle of numbers, exercises the mixed path. Deep recursion should force saved and takenOverBy to grow during a call.